The video objects' RGB565 to YUV 4:2:0 studio-range conversion widens each 5- or 6-bit field by bit replication. That level is not the one the decoders' dithered conversion rounded into the field, so colours drift on a round trip. Each field should instead stand for that decoder level, with black still giving Y 16 and white Y 235.

Today the table reference and the SSE2 and AVX2 kernels treat a field as its bit-replicated 8-bit value (r<<3|r>>2 and so on, 0-255). Luma is shifted down by 14 and the four-pixel chroma sums by 16. The decoders' dithered conversion, though, rounds an 8-bit level into the field. The level a field stands for is therefore the middle of the span that rounds into it, which usually falls on a half. So I carry levels in halves, 0-510. For 5-bit fields that is 16f+1, with 0 kept at 0 and 31 lifted to 510. For 6-bit green it is 8g, with 63 lifted to 510. Doubling the scale moves the luma shift to 15 and the chroma shift to 17. The file's header comment must say this rather than "widened".

The ends still map to 0 and 510, so black and white stay Y 16 and Y 235. A four-pixel sum reaches at most 2040, which still fits the 16-bit lanes fed to pmaddwd. The tables in codecdmo_tables.h have to be built from these same levels, so that the SIMD kernels stay byte-identical to the reference. A test should pin down that identity across all 65536 pixel values, the black and white endpoints, and probably that decoding and re-encoding a frame reproduces it.